The tick book walk, which matches working orders against a tick's bid and ask books, can only be reached today by feeding the whole tick. Feeding also advances the core's clock, takes the tick's last price and touches the transaction count. The binding needs to run just the book walk with a tick and leave all of that alone, so it can drive the clock and the last price itself. I want the book walk callable on its own. It must match orders exactly as feeding does and leave the core's clock, last price and transaction count where they were.

Today a tick goes through `feed`, and the book walk is one step inside that. The `TickBookWalk` table test covers it only that way. Each case launches an order, builds bid and ask books (sometimes with no ask book at all, sometimes with a short `ask_size`), feeds the tick and checks the single fill's volume and price. Nothing lets a caller run the walk without the rest of tick handling. From the binding's side, tick handling means moving `core->timestamp`, updating `core->last_price` and whatever feeding does to `last_transaction_count`.

What the binding needs is the walk alone. My plan is to pull the existing book-walk step out behind a public C entry point that takes the core and a tick, and have the feed path call that same function. I could add a flag to `feed` that skips the clock and last-price updates, or copy the walk into the binding. Either way two behaviours would have to be kept in step. With one shared function, the fed path and the direct path cannot drift apart in their matching rules. The header declaration has to be added, and the binding has to switch to the new call. Both of those still need a look once the function exists.

For tests, the cheapest strong check is to run every existing `TickBookWalk` case twice, once fed and once through the direct entry, under a `SCOPED_TRACE` naming the case and the path. That replaces the per-assertion `<< c.what` messages. I also want to assert `o->filled_volume`: zero when no fill is expected, and the fill volume otherwise. This confirms that the order itself is updated, not just that a report came out. The order ids keep rising across both passes, and `c_matching_core_clear` resets the core between cases, so reusing the table should be harmless.

Then I want a test that pins down what the direct walk does not touch. First I feed a transaction at time 2.0 with price 9.5, so the clock, last price and count are set to known values. Next I launch three orders. One buy is timestamped 3.0, newer than the tick at 2.5, and must not match. One buy of 2 at limit 10.5 is timestamped 1.0. One sell of 4 at limit 9.0 is also at 1.0. The tick carries a `last_price` of 10.1, asks of 1 at 10.2 and 5 at 10.4, and bids of 3 at 10.0.

The expected results are as follows. The newer order stays unfilled. The placed buy fills completely at the average of 10.2 and 10.4. The seller takes the 3 at the bid level and ends part-filled. The fills come newest matchable order first, so the sell comes before the buy.

The key assertions are that the buy's report is stamped 2.0, the core's clock rather than the tick's 2.5, and that `core->timestamp` stays 2.0, `core->last_price` stays 9.5 and `last_transaction_count` stays 1 afterwards. The edge cases I care about are already in the table: a missing ask book, a short book, and undirected limit orders. The new test adds the newer-than-tick exclusion and the ordering of fills across sides. Together they should catch it if the extracted function starts updating the clock or last price, or if it ignores the timestamp filter.